With `--dither` (error diffusion, or `--dither=ordered`), the preview page's figures look wrong. Dithering deliberately gives many pixels a colour farther from their own than the nearest palette colour would be. The page reports those distances without comment, so a reader would think the conversion got worse. The introduction should say that the run was dithered and by which method. It should explain that areas keep their colour on average. A plain run's page should not change.

The page's `introduction` builds one paragraph. It mentions an unfinished run, then a dry run. Then it gives the skin count and explains that distances are between a pixel's colour and the palette colour chosen for it. With dithering, those per-pixel distances grow even when the picture looks better. Nothing tells the reader this. I add a small helper, `ditherNote`, that switches on `state.dither`. That probably means `PreviewPageState` needs a `dither` field, and the caller has to fill it from the run's state; I still need to check that. For `DitherMethod::None` it returns an empty string, so the plain text is unchanged. Diffusion and ordered each get a sentence that names the option form the user would type, followed by a shared explanation. The note goes just before the skin count, so it reads as context for the figures.

Using a switch with no default lets the compiler warn if a new method appears. Tests should pin down three things. A plain page contains no "Dithered". An ordered page mentions "--dither=ordered". A diffusion page mentions "error diffusion".